The plug-in's delegate currently supplies only its name, version and translation. Nothing registers its host controls: the connect button, the model-explorer button on the main window, and the context-menu item for hiding estimated objects. Nothing reads the machine's setting for loading assigned standards either. The delegate should own all of these, so they appear while the plug-in is loaded and are cleaned up in a predictable order when it unloads.

Right now PluginVorinDelegate has a defaulted constructor and no state. It answers name and version and forwards the lifecycle hooks such as shutdown, reset and onSelectionChanged, but it holds no host UI objects. That leaves no clear owner for the buttons and the menu item. It also leaves the load policy with no stored value on the delegate. I'll give the delegate a user-declared constructor and destructor so the UI extensions can be created when the delegate is built and torn down with it.

I'll keep the extensions as unique_ptr members to forward-declared TolvoUIExtentionButton and TolvoUIExtentionContextMenuItem. That means the destructor must be defined out of line, where those types are complete. The order of destruction matters, so I declare the members as connect button, then model-explorer button, then the context-menu item. They are destroyed in reverse: menu item first, connect button last. I'll note that in a comment so nobody reorders them casually. The policy is a plain LoadAssignedStandardsPolicy defaulting to On, and the constructor probably reads the machine setting into it. A test should check that all three extensions exist after construction, that the policy falls back to On when there is no setting, and that destruction runs without touching an extension that has already been released.